The picture-copy entry points in this header still use Italian names (Copia_Immagine, Copia_Pulsanti) that are out of step with the English naming in the rest of the code. They should get descriptive English names that say what each does, so the code reads consistently.

This header declares two functions. Copia_Immagine queues one picture's copy into the open folder and records its type in pass.copyTypes. Copia_Pulsanti queues the copies of the five navigation pictures. Around them, the code is moving to English names: the web-picture pair becomes queueWebPicture and writeWebPictures, Scrivi_Menu becomes writeSlideshowPage, Passo_Cartella becomes placeEntry, and job fields like Dir_Album and File_Pagina become outputFolder and pageFile. These two are left over. I pick names that describe behaviour rather than translate word for word. The first only queues and does not finish the copy, so queuePictureCopy parallels queueWebPicture. "Pulsanti" are the navigation pictures the comment describes, so the second becomes copyNavigationPictures.

This is a pure rename: the signatures and doc comments stay as they are. The definitions and the call in completeFolder must change with the header. I still need to grep for any other caller of Copia_Immagine, probably in placeEntry. No new test is needed. The existing build and tests should simply compile and pass unchanged.